File names typed as UTF-8 text break on Windows when they contain non-ASCII characters. A route file given for the corridor, trace, backup, convert, download and upload paths can fail to open or print garbled. Paths given as text should mean the same file on every platform.

Today ReadCorridor builds the route path by hand. It copies settings.route into a std::u8string so that std::filesystem::path reads it as UTF-8. The comment explains why: a path built from a plain string is UTF-8 only on POSIX. That trick works, but it lives only in this one spot. Elsewhere, command arguments, the trace file name and the backup line in the unfinished-write header go straight through std::string or .string(). On Windows that uses the narrow code page, both on the way in and on the way out. Fixing each site by hand would scatter the same u8string dance everywhere.

So I'm putting the conversion, in both directions, into one place: base/path_text.h, with PathOfText to turn text into a path and PathText to turn a path into text. Here I only swap the hand-built u8string for PathOfText and drop the comment, since the helper now says what it did. Every other caller needs the same swap wherever a user's string becomes a path or a path is shown or stored. A test should round-trip a non-ASCII name through PathOfText and PathText unchanged, and check that the corridor file opens under such a name.